Windows in the GTK backend that draw their own title bar or drag regions do not behave like normal desktop windows. A double-click on the bar ignores the desktop's configured action (toggle maximize, minimize or window menu). There is no clean way to open the window manager's menu or to start a move from an app-defined region. On top of that, when the user switches pages in an Adwaita view stack, the app is never told which page is now selected, so its state drifts from what is on screen. Windows should follow desktop conventions, and page switches should reach the app.

Today the shell module holds window-chrome helpers such as `edge_cursor` and `header_bar_of`. It has nothing for title-bar gestures, window moves or view-stack pages. The transparency check sits inline in `GtkBackend::support_of` for code 81: it asks whether the default display is both composited and RGBA. I want every chrome decision in one place, so I am moving that check into the shell as a small predicate. The backend will call it, with the same composited-and-RGBA logic and the same Native/Unsupported result.

For the double-click, I read `gtk-titlebar-double-click` from the default `GtkSettings` and fall back to "toggle-maximize" when the settings object or the value is missing. The GLib string has to be freed after I copy it. I split the dispatch on the action text into its own function so it can run without the setting. It handles "toggle-maximize", which checks `gtk_window_is_maximized` to pick the direction, plus "minimize" and "menu". Any other text does nothing, so an unfamiliar setting value never does something surprising. The menu case needs a real event, so it returns early if the surface is missing or not a `GdkToplevel`, if the gesture is null, or if the controller has no current event.

Starting a move is fiddlier. The gesture gives coordinates relative to the widget, but `gdk_toplevel_begin_move` wants surface coordinates. So I map the point into the native widget with `gtk_widget_compute_point` and keep the raw values if that fails. Then I add the native's surface transform. The device and timestamp come from the gesture. It returns quietly without a surface, without a toplevel, or without a device, and writes a debug log line when a move actually begins, since that is hard to observe otherwise. The gesture handlers that call these helpers probably live elsewhere and still need a look to wire them up.

For view stacks, I adopt a naming convention: pages are "p1", "p2", and so on. A user switch sends the chosen-index event with the 0-based index to the container's node. A stack with no naming contract would need a different approach, but with this convention a name maps straight to an index. Parsing accepts "p", then an optional "+", then only decimal digits. It rejects an empty digit run, any other character, zero, and values past 64 bits, checking for overflow before each multiply-add. That yields 0-based indices with no wraparound.

The watch needs two pieces of state. One is a guard flag the backend raises while it switches pages itself, so programmatic changes do not echo back as user events. The other is an optional node id, because the stack may exist before its container has a node. Both the backend and the signal closure hold the watch through a `shared_ptr`. I heap-allocate one copy as the closure data and delete it in the destroy notify, so it lives exactly as long as the connection. The handler runs inside `toolkit::guarded` and skips unknown names, so a page like "other" stays silent.

Tests should pin down the parser with a table. It should cover "p1", "p+7", the rejected forms ("p0", "p", "p+", "q1", "p1a", "p-1", "P1"), and the 64-bit boundary both at UINT64_MAX and one past it. A second test builds a real view stack and drives switches in four situations: before a node is set, with a node, while guarded, and to a non-page name. It should then assert that exactly two events arrive with the right node and indices.